The mouse and mask helpers used by the window tests have picked up clutter. They keep an include nothing here needs. The disc mask gets its radius in a roundabout way. The double-click helper spells out a press and release that the click helper already provides. The enter helper builds a local point only to convert it again. The window tests are being reworked and made shorter around the dialog's dragging and its layout, so these helpers should be just as lean while sending exactly the same events and producing the same masks.

The helpers already work, so the goal is to tidy them without changing any event the tests send. DiscMask compares the squared distance from the centre with a squared radius of size / 2.0. Writing that bound as size * size / 4.0 gives the same value and drops a local that exists only to be squared. The comparison stays <=, so pixels on the edge still count as inside. The product is an int before the division, which is fine for any mask size a test uses. Naming the result "inside" keeps the setPixel call on one line.

DoubleClick currently sends press, release, double click, release, and it repeats Press and Release by hand. Since Click is exactly that press and release, DoubleClick can call Click and then send the double-click and the final release, giving the same four events in the same order. C++ needs Click declared first, so I move DoubleClick below it rather than add a forward declaration. The comment about the order a real double click arrives in goes away, because the short body now shows that order plainly.

For Enter, QEnterEvent takes QPointF arguments and a QPoint converts implicitly. I can pass pos straight in and wrap it in QPointF only for mapToGlobal, so the local and global positions stay as they are. Before dropping the QPainter include I still need to confirm that nothing left in this file paints. No new test is needed: the existing tests for double clicks, hover and the window's shape should pass unchanged, and that is what pins this down.